When a CSV export from the analysis window cannot be written, the warning shows only the file path, with no text saying what failed. It should say plainly that saving failed and name the file. It should also look like the other error messages in the application.

Today Button7Click asks for a file name. If writeCsv fails, it raises QMessageBox::warning with the window title as caption and the bare path as the whole message. A user sees a path and no explanation. The box also differs from how the rest of the program reports errors. I want to route it through the shared ErrorBox helper instead. For the message I use the existing MainText::SaveFailed text through Tr, then a newline, then the name. That keeps it translated and consistent. Once QMessageBox is no longer used here, its include can go.

The cancelled-dialog path, where name is empty, still returns early and shows nothing. The test should pin the failure path itself. writeCsv on a path under folders that do not exist must return false and leave no file behind. That is what makes the error box appear, and it shows no partial file is created.